When a tool cannot load a project file, the user learns nothing about why. It might be missing, a folder, a FIFO, a device or a socket, or a read might fail halfway. A read that fails partway even passes silently as if the file had ended. Loading should keep the reason, and the tools should report it in one shared wording that names the file, so that failures can be diagnosed.

Today CProtokolle::Load returns false when CMassnahme::Open fails and otherwise takes over whatever was read. The reason is lost. When a read fails partway, Load still returns true with a partial project. A tool can then only say "not loaded" or, at best, test EnthaeltMassnahme. The underlying record file already tracks a LESEFEHLER, so I copy it out of massnahme.GetSatzDatei() right after Open and before the early return. Clear resets it, because a reason must not outlive its own load when one CProtokolle is reused. A getter exposes it in the header, which now includes SatzDatei.h for the type.

I'm not giving each tool its own wording. I add one free function, LadeProjekt. It returns an empty string when the project loaded, "Datei kann nicht gelesen werden: FILE: reason" when Load failed or any read error was recorded, and "Datei enthält keine Maßnahme: FILE" otherwise. The key case is a failed read midway: Load returns true, but the error must still win over "no project". kuvrender's loading should go through this message too. Tests reuse one object across cases: a project, an empty file, a missing path, an empty name, a folder, a path through a file, a FIFO (it must not block), /dev/zero, a socket, and /proc/self/mem for EIO on the way. Each case checks the errno or file type, the reason text, and the exact message.